The paint benchmark times the knobs, orbs, the animated centre display and the display's area of the window, but it never times the editor painting the whole window, and it says nothing about what the window costs when it simply sits open and idle. We want the whole-window paint timed at the design size (1180 x 720) and at double size (2360 x 1440). When a display is available, including a virtual one, we also want the processor share of an open, untouched window, with animation, repaints and blits. Without a display, the benchmark should say so and still run.

Today the benchmark sets up the editor and times its parts with timePaint. The last case repaints the centre display's area of the window at 1180 x 720 and again after setSize (2360, 1440), and the benchmark prints a row for it. It then resets the editor and prints the share of one core that the display animation takes, alone and with the window beneath it. So every figure is the cost of painting into an image. Nothing measures a full paint of the editor, and nothing measures the real cost of leaving the window on screen. That real cost includes timers, peer repaints and blits, which an offscreen paint never touches.

The whole-window case is simple to add. I resize the editor and call timePaint with a no-op tick, at 1180 x 720 and at 2360 x 1440, and print both through printRow as "whole window". The editor is now opaque and keeps a cache of its background layers, so the first frame at a new size probably rebuilds that cache and later frames draw from it. The header comment should say this, so nobody reads the number as a cold paint. The scale is carried by each control's transform, so the scale argument stays 1.0f. Because the editor is still needed at this point, its reset has to move to the very end of main.

Measuring the open window is the harder part. Timing individual calls cannot capture it, because the work is spread over the message thread's timers and the windowing layer. I would rather read the process's own CPU time. getrusage with RUSAGE_SELF gives user plus system time for the whole process, and I divide the difference by steady-clock wall time to get a percentage of one core. This leaves out the X server's own time, and the printed line should say so plainly. I use the measured wall time rather than the nominal timer interval because timers fire late, and the nominal figure would skew the ratio.

To drive this I add the window to the desktop, make it visible, and run the JUCE dispatch loop. A juce::Timer inside the meter first waits one second as a warm-up, so that peer creation, the first paints and the layer cache build are not counted. It then records the start CPU and wall times and rearms itself for the measured stretch. On the second callback it stops itself, computes the share and calls stopDispatchLoop. Afterwards the window is removed from the desktop. Sleeping on the main thread would not work, because the loop must actually run for the window to do anything.

There are some edge cases. Without a display, getPrimaryDisplay returns nullptr. In that case the benchmark prints that the open window is not measured and skips the loop, so headless runs still give every paint figure. The measured stretch is jmax (seconds, 3.0), so a short per-case duration cannot produce a noisy idle figure. A virtual display may need some window-manager atoms to be set up before JUCE initialises. I call velmora::test::nameWindowManagerAtoms() from VirtualDisplay.h right after useScratchHome and before ScopedJuceInitialiser_GUI. Exactly what that helper needs and why still wants a check against its header. The editor is set back to 1180 x 720 before it opens, because the previous case left it at 2360 x 1440.

This is a benchmark that prints numbers, not a pass/fail test, so there is little to assert. A run should show the new whole-window row at both sizes, and then either the idle-window percentage or the no-display notice. The process should still exit cleanly after the editor is destroyed at the end.